Opening or saving with a path that names something other than a regular file goes wrong. A named pipe, a socket, a device like /dev/zero, or a link to /dev/null can be picked in the Open or Save As dialogs, or arrive as a recent or dropped file. Opening a pipe can wait forever for a writer, and a device can be read without end. Such a name should be refused at once with the invalid file handle message. The document, the recent list and the files on disk should stay as they were, as with any other failed open or save.

The document tests already cover failures to open a target that is unreadable, in a missing folder, or is itself a folder. They also cover failed saves into a missing or read-only folder and onto a full disk. Each case checks the message, with "Zofrin" as the caption, shown after the save prompt, and checks that the document state and the folder entries are left alone. Nothing covers targets that are not regular files. Opening a named pipe probably blocks in the open call until some writer appears. Reading /dev/zero never reaches an end. Saving over a pipe or through a link to a device either waits or writes into nowhere. The program should notice the kind of file before it touches the contents and refuse with "An invalid file handle was associated with %1." That check belongs in the open and save paths of the controller and the file code. It still needs a look to find where each path first opens the file, because the check must come before any blocking call.

I add open cases for a fifo created with mkfifo, for /dev/zero used directly, and for a socket. For saving, I add a fifo at the Save As name and a symlink named device.lse that points to /dev/null. The link case matters because the save must follow the link and see the device. It must not quietly replace the link, and it must not report success. The folder-entry comparison already in the test catches a replaced or leftover file.

A bug here shows up as a hang, not as a failed assertion, so both the open call and the save dispatch run under the project's test watchdog. That turns a stuck test into a named failure ("opening …", "saving to …") instead of a run that never ends. In the open test I limit the watchdog to the one OpenDocumentFile call. The setup before it and the checks that follow are outside it, so only the risky step is timed.

Sockets need a small helper. I bind an AF_UNIX stream socket at the path and close the descriptor, which leaves the socket file behind. The temporary path could be longer than sun_path, so I check the length first and return false. QVERIFY then fails cleanly instead of overflowing the buffer.

The controller's helpers need attention too. SameFile compares canonical paths and falls back to absolute paths. I would rather compare device and inode from stat when both names exist. Then two names for one file, such as hard links, count as the same. The check also agrees with the stat-based test that decides a path is special. The absolute-path fallback stays for names that do not exist. OnRecentFile drops a recent entry only when the file is gone, and it checks this with QFileInfo::exists. I switch it to a plain stat check so "exists" means the same thing everywhere. A pipe or socket that was refused still exists, so it probably should stay on the list.

The tests should pin down four things. First, each special target fails quickly. Second, exactly two message boxes appear: the save prompt answered No, then the failure with the exact invalid-handle text. Third, the document state is what it was before. Fourth, on a save the old file is unchanged byte for byte and the folder holds the same entries.